The HTTP client sends HTTP/1.0 requests that never ask the server to keep the connection open, so servers close it after each answer and every file download costs a new connection. Requests should ask for keep-alive, so that many files are fetched over fewer connections.

Right now BuildRequest writes the request line, Accept, User-Agent and Host (with ":port" only when the port is not the scheme's default), then "Pragma: no-cache" when NoCache is set, then the Range lines when Range is set, and finally the empty line. Under HTTP/1.0 a server closes the connection after the answer unless the client asks otherwise. AnswerKeepsAlive already reads "Connection: keep-alive" or "Proxy-Connection: keep-alive" in the answer, but nothing in the request asks for it. I'll always add "Connection: keep-alive" after the optional Pragma line and before the Range lines, and update the header comment to match. Staying on 1.0 and adding the header is a smaller step than moving to 1.1.

Reusing a connection only works if the answer's end is certain, so AnswerKeepsAlive should also refuse when the parser finds the framing doubtful. For a 206 answer, a Content-Length that differs from the range should mean starting over. Tests with exact request strings, both the BuildRequest tests and the server-side 404 test, need the new line in place. The tests should pin down the line order, including after Pragma and before Range.